The app accepts sign-in callback addresses whose host differs only in letter case from the expected one. For example, an address with the host in capitals is treated as a valid callback, because the host is compared after the URL library has lower-cased it. The host should be compared exactly as the sender wrote it, and an address that cannot be parsed should be refused. Separately, support cannot tell where a callback came from. When a callback carries source, flow and id query items, the log should record them in a fixed order, with line breaks in their values escaped.

Today `AuthCallbackParser::parse` takes a `QUrl` and compares `url.host(QUrl::FullyDecoded)` with the expected callback's host. The documented contract says the scheme ignores case while the host and path match exactly. By the time we hold a `QUrl`, though, its parser has already lower-cased the host. So "kestrova://AUTH/callback?code=…&state=…" reaches the comparison as "auth" and is accepted. No `QUrl` accessor brings back the original casing, so the comparison cannot be fixed while the function only receives a `QUrl`.

I'll change `parse` to take the address as a `QString`. It still builds a `QUrl` for the scheme, path and query, and returns nothing when `isValid()` fails, so "kestrova://a b/…" is refused. The host is taken from the raw text by a small helper:
- It requires "//" right after the first colon.
- It ends the authority at the first '/', '?' or '#'.
- It drops everything up to the last '@' (userinfo).
- It strips a trailing ":port" unless the host ends in ']', so bracketed IPv6 hosts survive.
- It percent-decodes the result.

With no authority at all, as in "kestrova:/callback", the helper returns nothing. That becomes an empty string, which never equals the expected host, so the address is refused. "user@auth:99" reduces to "auth" and still matches. Callers of `parse` now have to pass the text they received instead of a `QUrl`. I probably need to look at where the headless entry point and the app-open handler call it.

For the second need, I'm adding a separate logging helper that reads the query items and emits "source=… flow=… id=…". The order is fixed rather than following the query, and each item uses its first occurrence. An item with no value is omitted, while an empty value is kept as "id=". When none of the three items is present, it returns nothing, so no metadata line is written. These values come from any web page, so control characters are rewritten as "%XX" in uppercase hex; a literal newline then cannot forge a second log line. Ordinary decoded characters such as a space are kept as they are. I'm keeping this out of `redactedDescription`, which promises never to log a value. The metadata line is a deliberate, narrow exception limited to three non-secret items.

The existing parse test switches to passing text. I'll add cases for:
- a host in capitals, which is refused;
- a host with userinfo and a port, which is accepted;
- an address with no authority, which is refused;
- an unparsable address, which is refused.

A new table test for the metadata pins:
- the full ordering and an ordering out of query order;
- a single item;
- first occurrence wins;
- omission of a value-less item next to an empty one;
- "%20" becoming a space while "%0A" stays escaped;
- the three cases that produce no metadata.

At the headless end-to-end level, each opened address should exit with 1 and print the sign-in's own refusal text. The redacted "Received app open URL" line should come after launch and before the metadata line, and the invalid callbacks should be logged with only their item names.